Objects whose names are long now get a shortened, hashed RDN, so the relative name in the DN no longer spells out the whole folded name. Path display and subtree listings still decide whether to trust an entry's stored name by decoding the DN and comparing. For long names that comparison always fails, so users see the shortened hashed form instead of the real name. Stored names should be shown whenever the entry's RDN still names them, whatever their length. Entries left behind by an interrupted rename should still fall back to what the RDN says.

Today DisplayPath decodes the whole DN with codec::PathOfDn and compares the folded stored path to it. If that fails, it walks up the tree. At each level it keeps arborName only when Fold("\\" + name) equals the decoded RDN, and otherwise uses the decoded RDN minus its leading backslash. SubtreeNames repeats the same rule inline. Both rules assume the RDN decodes back to the full folded name. RdnAttr now keeps only a prefix plus "%~" and a SHA-256 once the encoding passes its limit, so PathOfDn is lossy and a correct long stored name is always rejected. The header now points to DnNamesPath as the exact check, and that check is what both places need.

I'll put the per-entry rule into one helper, NameOf, in the anonymous namespace. It asks DnNamesPath whether the entry's own RDN under its parent names the stored name. If so it returns the stored name. Otherwise it decodes the RDN, and when decoding fails or gives nothing it returns "?". The walk in DisplayPath used to call substr(1) on that result with no guard, which probably throws if it is empty. SubtreeNames returned an empty name in that case. DisplayPath's fast path becomes a single DnNamesPath call against the root DN. It no longer returns DDCERR_DATABASE_FORMAT when PathOfDn fails and falls through to the walk instead. I still need to check how the walk's loop behaves for a DN that is not below the root. RdnValues now also matches the base RDNs without regard to case, so a server that spells the base in a different case no longer breaks either check.

Tests should cover four cases. A name whose encoding is longer than 120 bytes must display and list under its stored name. A stale arborName left by an interrupted rename must be ignored in favour of the RDN. A short name must keep working. A root DN spelled in a different case must still match.